When a folder is added to the playlist, its files and subfolders come in whatever order the file system lists them. That order is often arbitrary, so "track 10" can land before "track 2" and albums can play out of sequence. Each folder's entries should come in the order a file manager shows them: case ignored, numbers compared by value, subfolders still visited depth first.

Today ScanFolder walks readdir results one at a time and acts on each entry as it arrives. It recurses into directories, lstats every entry, and follows a symlink only when it leads to a regular file. Nothing sorts the entries, so the playlist order is whatever the file system hands back. The fix is to read the whole folder first, sort the entries with a natural name comparison, and only then walk them. I put that comparison in the shared utilities as CompareNamesNaturally rather than burying it in path collection. A plain case-insensitive sort isn't enough, because it puts "t118" before "t9". The comparison has to read runs of digits by value, no matter how long they are. It also needs a tiebreak on the raw characters, so "Track" and "track" or "t01" and "t1" never compare equal and the order stays fixed. Since I'm collecting entries anyway, I'll use d_type where the file system gives it and fall back to lstat/stat only otherwise. That keeps the existing symlink rule.

The folder test must not pass by luck. I'll create the files in a scrambled order and mix case ("Track 1", "track 2"). I'll also include numeric runs ("t9", "t118", "t119", "t167") and two subfolders, "disc 2" and "Disc 10", whose contents must come before the loose files. The expected paths pin both the recursion order and the in-folder order. A shared ItemPaths helper reads the SourcePath of each item. The header comment for ScanFolder needs updating to describe the new order.